When a --wav recording prefix names a channel file that is also the --rin-wav or --sin-wav input, the simulator truncates that file and overwrites the very audio it is playing. This happens even when the file is reached by another name: a symbolic or hard link, a path with "..", or /dev/stdin. Such a run should be refused up front with exit status 2. The error should name the option and the file, and nothing should be truncated, started or left behind.

Today nothing compares the recording files with the WAV inputs. Each channel's recording claims a descriptor in ch.wav.claim, and the inputs hold their own fds in g_sim->rin_file and sin_file. Comparing path strings would miss links, "..", and /dev/stdin, so I compare the open files themselves with same_file on the claim fd and the input fd. I skip any input whose source is set. That is a pipe being spooled into a file the run made itself, which can never be a recording. I report only the first collision, with the prefix, the channel path and the option, and return true.

The check has to sit in main after the channels are claimed but before the service setup, so it runs before any recording truncates its file. On refusal I release the wav state with sim_wav_release, which probably removes the files the claim created. I also tidy the run directory, free svc_argv and return 2. A test should run each of the five name forms against a file that is in the way. It should check status 2 and the exact message, and check that the service never started. It should also check that the input's bytes are unchanged, that no chan1 file exists, and that the temp run directory is empty.